The PDF form tests should build and run on platforms without POSIX headers. Right now they depend on POSIX-only file permission calls. The suite needs to stay portable so the form-saving behaviour can be checked everywhere the library builds.

The PDF form test file includes sys/stat.h for one reason: SaveKeepsThePermissionsOfTheFileItReplaces. That test calls ::chmod to set 0640 on the sheet, saves over it, then uses ::stat to check that st_mode & 0777 is still 0640. This is the only place the file touches POSIX mode bits, so it ties the whole translation unit to a POSIX header. I could wrap it in a platform guard, or rewrite it with std::filesystem::permissions. But the 0640 mode-bit expectation is a POSIX notion in any case. The other suites are dropping their mode-preservation and link tests in the same way, and are moving raw stat/access calls behind a platform helper. So I'll remove the test and the include, not keep a guarded variant.

The rest of the file still needs filesystem and functional. I need to confirm that nothing else here uses stat-related symbols. The remaining save tests, covering repeated saves over the open file and a failed save that leaves nothing behind, still pin down the portable part of the replacement behaviour.